The PPMd symbol decoder is slower than it should be on its hottest paths. Every decision divides the offset by the range step to get a count, even when only a comparison against one frequency is needed: the most probable symbol in the first context, and escapes from masked contexts. Masked decoding in the 256-state root context also re-adds all 256 frequencies on every escape. I want these paths cheaper with output unchanged for valid input, and damaged data must still be rejected cleanly, never read past a state list.

Today each decision calls GetCount(scale) on the range decoder. It divides the range by the scale, then divides code - low by that step, and the caller compares the count against hiCnt. In DecodePpmSymbol's first context the common outcome is count < p->freq, the most probable symbol. In DecodeMasked and DecodeMaskedFirst a frequent outcome is count >= hiCnt, an escape. Neither needs the count itself, only which side of one boundary it falls on. So the second divide is wasted on exactly the cases that dominate.

I will split GetCount into three steps. SetScale keeps the range / scale divide and fails on a zero step. IsBelow(n) tests code - low < n * step, which is exact and cannot overflow while n <= scale, because the product stays within the range. Count() does the divide and is called only when the actual symbol has to be located. DecodeBinary already uses the same product trick, so this extends an existing idea rather than adding a new one.

Damage checks move along with the divide. The old code rejected count >= scale before branching. Now the symbol branch calls Count() only after IsBelow(hiCnt) succeeds, so that count is already below hiCnt. The escape branch must still reject values at or past the scale, so it gets an explicit IsBelow(scale) test before Decode. In the first context, IsBelow(hiCnt) is only meaningful if hiCnt <= scale. I reject hiCnt > scale up front as a damaged model, and the non-MPS branch keeps the count >= scale check on its own Count().

The second cost is FullContextSum, which calls FullContextTotal(stats) over all 256 states on every escape into the root. The context's summFreq tracks that total up to a fixed excess. I will record that excess, as fullExcess, when RebuildFullIndex runs, and afterwards derive the total as summFreq - fullExcess in 16 bits. This holds only if every change to a frequency changes summFreq by the same amount while fullOwner stays put. Rescale and any other writer of summFreq still need a look, and so does the other file's work keeping fullIndex current when Update1 swaps states in the owner context.

A sum taken from summFreq can disagree with the states when the data is damaged. If it does, the linear search after the group skip could run past the last state. So the full path gets its own bounded search that stops at stats + 255 and returns false, rather than sharing the unbounded loop.

Two smaller items. First, the escape branch masks every state through a helper, MaskStates, that keeps the masked count in a register instead of reloading the member after each byte store. Second, the suffix walk in DecodePpmSymbol holds ref, orderFall, the heap bounds and base in locals for the same aliasing reason. Its bounds test, ref > text && ref <= heapEnd, is meant to match what IsUnitRef checked, probably exactly, and I still need to confirm that. minContext and orderFall are written back before the failure return so state is left as before.

Tests should pin down byte-identical output on valid archives: MPS hits, escapes, root contexts across rescales and swaps. They should also cover truncated or corrupted streams, which must return -1 without any out-of-range read, including a case where summFreq and the states diverge in a 256-state context.